The command-line comparison knows how to work out each flight's alignment timing, but only for its own analysed flights. The new graphical compare window needs the same timing, taken from a flight's series, derived channels, altitude unit and any kept take-off. Both should align flights identically.

Right now timingOf in the command-line code builds the FlightTiming by hand from an AnalysedFlight. It reads the interval from the series and stores the manual offset. Where a take-off time is kept, it uses that record and computes startUtc as the clock time of record 0. Otherwise it detects the take-off from seconds, altitude in metres and ground speed. The compare window holds a FlightSeries, a DerivedSeries and a KeptFlight, but no AnalysedFlight, so it can't reuse that code. Copying the logic would let the two drift apart.

So I'll declare flightTiming in the alignment header next to FlightTiming. It takes the pieces separately: series, derived, altitudeInMetres, an optional kept take-off, and a manual offset that defaults to 0, since the window stores its timing without the offset. The header then has to include DerivedChannels.h. timingOf shrinks to a call. Tests should check that a kept take-off wins over detection and that startUtc is left empty when detection is used.